The D88 image reader can only open D88 files from disk. ImageDisk (IMD) files and raw sector images cannot be loaded, even though they hold the same disks. These other containers should be readable through the same disk and sector interface, so that users can work with them like D88 images.

At present D88Image::Open opens the path through BufferedFile and then walks the disk headers inline, storing an offset for each disk in disk_offsets_ until the headers run out. Everything downstream, such as SelectDisk and TrackStart, reads through file_. The simplest way to support other containers is to convert them to D88 bytes in memory and hand those bytes to the same machinery. I don't want a second reader path, so BufferedFile gains an in-memory mode in which Read copies straight from the vector, size_ comes from the vector, and Close clears the vector. The header walk moves into a private IndexDisks, called by both Open and a new OpenMemory.

OpenMemory cannot fail once it has bytes, so it returns void. It replaces whatever image was open before. I'll expose GetMemoryImage so callers, probably the writer, can save the converted bytes. That writer needs WriteAll to take a pointer and a size. Tests should pin down that an in-memory image indexes the same disks as the file version. The fuzz seeds should gain IMD input with every record type and with head and cylinder maps, plus raw input.